Whether a window onto a turned picture spans the whole width of the turned canvas is decided in two places: when estimating the window's peak pixel use, and when choosing how to paint it. The two checks are written differently, one with "less than" and one with "equal". They should be one shared rule, so the memory estimate always matches the path that actually paints the window.

TurnedPartWindowPeakPixels falls back to the cheaper "shown" figure when the window's intersection with the turned canvas is narrower than turned.width(). Otherwise it adds the part copy and a band of turned.width() times min(kTurnBandRows, turned.height()). TurnedPartWindow sends the window to PaintRowsAsRotateDoes when onCanvas.width() equals turned.width(). An intersection can never be wider than the canvas, so today the two tests agree. But they are separate expressions, and if one is later changed the estimate could undercount a window that is painted in Rotate's bands. The fix is a small helper, AcrossTheCanvas(window, turned), in the anonymous namespace, with a comment tying it to PaintRowsAsRotateDoes. Both sites will call it.

In TurnedPartWindow I keep the onCanvas computation because the isEmpty early return still needs it. That return runs first, so an empty intersection never reaches the helper there. In the estimate, an empty intersection has width zero, which is not the canvas width for any real picture, so it returns shown as before. Quarter turns return earlier in the estimate and are unaffected. Behaviour should be unchanged. A test should take windows narrower than, exactly as wide as, and wider than the turned canvas, plus one partly off the canvas. For each, it should check that the estimate includes the band term exactly when the painting takes the banded path.